The node tests do not cover what happens when a graph is built with the same pair joined twice. The behaviour I want fixed by a test: joins are appended without any lookup, nothing is reported while edges are added, and when construction ends each extra join of an already adjacent pair gives one error line naming the smaller id first. The parallel entry stays in the neighbour list. Without a test, a change to the build path could quietly start searching, drop duplicates, or change the message.

The node tests cover swap-with-last removal with its reverse restore, forced-edge records, the random cuttable neighbour and the precondition messages. Nothing covers the join path used while a graph is built. The contract I want is that `addEdge` only appends. A search on every join would make building quadratic on dense graphs. Any duplicate is reported once, in `finishConstruction`. I'll add a case that starts from `Graph(3, 0)` and joins 2–1, then 0–1, then 1–2, all inside a `CapturedDiagnostics` scope. It checks that the captured text is empty before `finishConstruction` runs. After it runs, the text must be exactly "Error. Attempt to join nodes 1 and 2, which are already adjacent.\n". Node 1's neighbour array must still read 2, 0, 2, which proves the parallel entry is kept in append order and not removed.

The pair is chosen on purpose. The first join is 2–1 and the repeat is 1–2, so the message ordering (smaller id first) is tested apart from the order of the call's arguments. Only one extra join happens, so exactly one line pins the "once per extra join" rule. The middle join to node 0 puts the duplicate away from the previous entry, so a check that only looks at adjacent entries would miss it. I'll also update the header comment so it lists joins during construction among the file's topics.

I'll also tidy the restore test. It compares snapshots through `testing::firstDifference(before, snapshot)` == "". Comparing `testing::snapshot(g)` with `before` directly says the same thing, and gtest prints both values when they differ. The neighbouring chain tests are being moved to that same direct form.